The layout test that checks where each control sits on a 1024 by 768 screen packs several expected placements onto each line of its table. That makes the table hard to scan, hard to diff when a single position changes, and out of step with the formatting used elsewhere in the project. I want this test and its neighbours reformatted to the project's usual layout, with one entry per line in the placement table. No expected value should change, and the test must still check exactly the same controls at the same positions.

The test DesignPlacesOnA1024By768ScreenWithParX200ParY64 checks a few controls one by one, such as HelpButton and TurnBox. It then walks an array named rest, which pairs each Ctl with its expected point written relative to A and B. Background is the exception, sitting at zero, zero. A loop over the array compares at(control) with the expected place and reports the control's name from the table when a check fails. At present the array puts three pairs on each physical line, padded unevenly. The layout is hand-made rather than something the formatter would produce, and it wraps differently from the rest of the codebase.

The problem is only in how the code reads. When someone edits a single coordinate, for example MoveCounterTitle at A - 232, B + 141, the diff touches a line that also holds two unrelated controls, so reviewing it is noisy. I will put one pair per line. I could instead align the pairs into columns. That is what the formatter does to the flat Ctl lists such as kStacking, kWidgets and kLabels, and it suits short identifiers. These pairs, however, contain nested braces of uneven width, so columns would still reflow whenever one entry changes. One entry per line stays stable.

This is part of a wider formatting pass. Other files get the same treatment: the stacking and widget arrays are aligned into columns, short one-line functions such as timerActive are joined, if and else bodies that were on the same line are split onto their own lines, and the trailing comments in the drag-and-drop band table are realigned. Each of those should also be purely whitespace. For every one of them I need to check that no element is dropped or reordered. That matters most for kStacking, because its order probably sets the drawing order.

For this file the risk is losing or changing a pair while I reflow the array. I will count the entries: there are twenty-one from CkCaption through Background, and the count must be the same before and after. I will also compare every offset against the current values. The test itself is the guard. It should build and pass unchanged, and a failure would point to a transcription slip rather than a change in the layout.